The headless run of the program has no way to use the program's own alarms. The readings can be logged and published over MQTT, but nothing watches them against user-defined rules, and nothing flags system trouble such as no reply, a lost port, the record in danger, or the broker being unreachable. An unattended installation should accept an alarm rule file on its command line, documented in the README, and evaluate it for the whole run. A file that cannot be read in full should stop the start with a clear message, not run with half its rules.

Today runHeadless builds the parser from CommandLine and the MQTT options, checks the CSV options, loads the program texts, and optionally wires an MQTT publisher whose broker state and dropped readings become events. Alarms are not involved at all, even though AlarmWatch now exists: it is widget-free and is meant to sit on a session, feed the evaluator readings and session states, record transitions and run the command notice. Headless has to create one and connect the broker state to it.

I am adding an `--alarms FILE` option. The file is parsed with readAlarmRules right after the CSV check and before anything starts. On failure the program prints `QVT10: --alarms: ` followed by the parser's error, which names the file, line and fix, and returns Exit::BadOptions, the same way the CSV errors do. Half a rule set is never used: readAlarmRules returns an empty optional on any error, so the check is all or nothing. The result is kept in a std::optional<AlarmRuleSet>, and the AlarmWatch is built later, once the session and publisher exist. It is held in a unique_ptr, so if no option is given nothing is built.

The broker alarm has no source inside AlarmWatch itself. It listens to Session, not the publisher, so headless has to connect MqttPublisher::brokerStateChanged to evaluator().setBrokerReachable. Connecting and Idle are states between attempts. Treating them as unreachable would make the alarm flap, so they are ignored and the last verdict stays. Connected and Stopped count as reachable, since Stopped is a deliberate stop and not a fault. Every other state counts as unreachable. The timestamps come from AlarmWatch::monotonicMs, the same steady clock as the readings. The lambda captures the unique_ptr by reference, and the receiver context is alarms.get(), so the connection ends when the watch is destroyed.

Tests should cover three things. A malformed rule file must exit with BadOptions and the prefixed message. No watch should exist without the option. Broker Connecting and Idle must leave the reachable state unchanged, while Connected and Stopped must clear it.